The channel dialog tests and the collector list page tests each carry their own complete collector double, so the same faked link behaviour and option lists are written twice and can drift apart. Both doubles should build on one common fake collector, with the channel dialogs' option-list double keeping its variants and its failing link, so that the tests share one set of behaviour.

Today the channel dialog double is called FakeCollection and derives straight from Collection. It overrides every virtual itself (Open, Close, the speed, comm, baud and scan-time lists, channel and type lists and so on) and has its own openOk, openText, opens and closes fields. ScriptedCollector repeats nearly the same overrides and counters. My plan is to have a shared FakeCollection base hold the common behaviour. The channel dialog double then becomes ChannelOptionsFake, which derives from it with eight channels. Its constructor sets failedOpens to -1 so every open fails by default, which keeps the old openOk = false default. It also clears the base's channel list before filling in the variant's lists. ScriptedCollector keeps its delay and failAt script and passes Open on to the base.

The rename comes from the name clash: the base takes the FakeCollection name. So every test that declares the double has to switch type, and that includes the batch dialog tests here, where the only change is the declared type. In the add-dialog test, openOk = true has to be expressed as failedOpens = 0 with the text going to identity, and a failing open keeps its text in openText. The existing tests should still pass. That includes the "sparse" variant's empty lists and the batch dialog's stored keywords.